The record-files test where a backup fails on the file size limit checks for the literal English text "File too large" in the notice. Under a non-C locale the system words EFBIG differently, so the test fails. It should pass in any locale.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ so the backup write fails with EFBIG. It then restores both and expects exactly one notice containing "File too large". That string is only the C-locale text of strerror(EFBIG). The notice carries the system's reason, which is probably strerror text in the running locale, so hardcoding English ties the test to one locale. I want to compare against whatever the system actually says.

The simplest fix is to build the expected text from std::strerror(EFBIG) decoded with QString::fromLocal8Bit. That matches the locale-encoded bytes the system hands back. Forcing the C locale in the test would also work, but it hides what users really see. This needs <cerrno> and <cstring>. The same hardcoding shows up for EFBIG in the atomic-file test and for ENOSPC ("No space left on device") in the frame test, and those get the same treatment. The remaining checks stay as they are: saved is true, Plomix.txt keeps its codes, and no .bak file is left.